Today every report ends its result section with "End of MEM analysis", even when it was written mid-run. This happens for the periodic files written every 500 L-BFGS cycles while the iteration continues, and for files written when a signal stops the run. Someone reading a checkpoint file may believe the analysis finished. A stopped run prints the same "End" banner followed by a stop note. The report should show which of the three cases it is. Only a finished run should say "End of MEM analysis". A checkpoint should say it is a checkpoint at a given cycle, and a stopped run should name the signal.

WriteResult prints the initial CONSTR/CONF/CONG values, then always prints the "End of MEM analysis" banner. When StopSignalNumber() is non-zero it adds a line saying which signal stopped the run and at which cycle. It never looks at whether the iteration is still running. A checkpoint written while MEMEngineState's iterationRunning_ is true therefore looks exactly like a finished run.

I'll move the banner into a small helper, WriteEndBanner, with three branches. A pending stop signal comes first: it gets its own "stopped by a signal" banner plus the existing line naming the signal and cycle. Next is iterationRunning_, which gets a checkpoint banner and a line saying the analysis goes on at cycle_. Otherwise the run finished, and it keeps the old End banner. The signal is checked before the running flag because a signal can arrive during the iteration, and that report must read as a stop, not a checkpoint. So a set signal wins whatever the running flag says. Each banner is padded to the same width as the old one so the layout of the report stays as it is.

In the report-section test I'll set cycle_ and iterationRunning_ by hand, raise a stop with RequestStop(SIGTERM) where the case needs one, and clear it afterwards. The test needs four cases: finished, running, running with a signal, and not running with a signal. For each it checks that the expected banner is followed by "  The " and that neither of the other two banners appears. A process-level test should also check that a real checkpoint reports cycle 500, and that after SIGTERM the report says "stopped" with no "Checkpoint" text.